The map model still holds its rendered pixel surface, and the map file and new-map tests check the surface width after a load or a new map. Drawing belongs to the view, not the world model. Loading or creating a map should only fill in cells, grid, spawns and bases, and tests of the map file should not depend on any rendering state.

Right now `MapState` carries a `Surface MapSurface`. `LoadMap` and `NewMap` each resize it to (n + 1) × kCellSize on a side, so the world-map file tests check widths such as 1275 for a 50-index map, (c.n + 1) * 25 in the length-driven sizing test, and 61 * 25 after a refused load. `NewMap` also takes `BotState` and clears waypoints. That ties the world model to bots and to pixels. I am moving the surface into a `MapView` in the view layer. `BuildMapSurface` and `RedrawCell` will take the view and size the surface there. `NewMap` loses its bots parameter, and the caller clears the route points together with the rest of the battle state.

Once the surface leaves the model, these three width expectations in the file tests have nothing to check, so they go. Everything else in those tests stays: the map dimensions, the object count, the Active flag on the last object, and the kind-by-kind comparison of the loaded map. The tests should still show that a refused load keeps the old 60-wide map in memory. Surface sizing then needs its own checks in the view tests, for example that a built surface covers every cell of a new map, border included.